When an archive is split into volumes and moving on to the next volume fails, the error message is often wrong. A failure to close the current volume, or a next volume name that cannot be built, is reported as "the volume size is too small…". In other places a name that cannot be built is reported as "header encryption failed". Users get a misleading reason and may change the wrong setting. Each failure should report its own cause. The volume-set tests should also check every volume against the size that was actually requested, not one shared loose limit.

In `splitIntoVolumes`, the `nextVolume` lambda calls `builder.finish(true)` and then `buildNextVolumeName`, and returns false from either without setting `*error`. The callers then pick a message. In the whole-block path and the zero-`part` path, `builder.fresh() || !nextVolume()` is folded into one condition that always sets `tooSmall`. In the split-data path, a failed `builder.put` and a failed `nextVolume()` share one condition that always says "header encryption failed". So a name-length failure can surface under either message, depending on where it happens.

I want `nextVolume` to set `*error` itself, because it is the only place that knows which step failed. A failed `finish` gets the encryption message and a failed name build gets "the next volume's name is too long". The callers then do just `if (!nextVolume()) return false;`. I am splitting the `fresh()` check out of those conditions so it alone still yields `tooSmall`. That matches its meaning: the block cannot fit even in an empty volume. I am also separating `builder.put` from `nextVolume()` so each keeps its own message. The other option is to keep the combined conditions and map the results at each call site, but that would repeat the same cause handling three times. To keep the wording in one place, I am declaring both messages once, above the lambda, and reusing `cryptFailed` wherever encryption fails, including the final `builder.finish(false)`.

There are edge cases to keep. A fresh volume that still cannot hold a whole block must keep reporting `tooSmall`. So must the re-check after switching volumes (`cost > builder.room()`). In the split loop, the zero-`part` case on a non-fresh volume should move to the next volume and `continue`, exactly as it does now. Only the error text on failure changes.

For tests, the volume-set test currently checks every file against 40 KiB, even for the 30k and 20k cases. That bound is too loose to catch an overfull volume. I am giving each case its own `volumeSize` and checking against that. I am also switching the encrypted-headers case to `-v30000`, a size that is not a multiple of 1024, so that limit gets exercised too. The test should still require at least four volumes and byte-exact extraction. It would be worth adding a case that forces an over-long next name and asserts the name-length message. That depends on how names are bounded elsewhere, which still needs a look.